The transport tracker measures each host block's song position only against the position the host reported for the block before. That is too crude. A host clock's ordinary jitter, or positions quantised to 1/24-beat ticks, can look like a loop and restart the tempo-synced modulators. The same position repeated for a later slice of the host's buffer looks like a step backward, and a repeated start bit can restart the modulators again. A small but lasting clock correction is never followed at all. Real loops and moves should still restart the modulators, lasting corrections should be followed, and noise should be ignored.

Today `songJumped` keeps the previous block's reported `ppqPos`, tempo and length. It predicts where this block should start, using the mean of the two tempos for the beats in between, and calls the block a jump when the miss exceeds `JumpSeconds`. Because the reference is the host's own last report, every reported error counts twice: once in the reference and once in the new position. A host that repeats the same `ppqPos` looks one block behind. A host whose start bit stays set on a repeated report looks like a fresh start each time. The answer is also only yes or no, so a small lasting offset can never be acted on.

I am replacing it with `songMoved`, which measures against the tracker's own running count. That count is set from the host at a start, on a reported change, or on a new tempo, and after that it advances by each block's length unless a jump, a drift or `songPlaced` sets it again. The function returns one of four answers. None covers noise, a repeated position and a position that stands still. Jumped covers a miss larger than `max(JumpBeats, JumpSeconds / beat)`, which is beyond a sixty-fourth note, and `getHostTempoInfo` treats it as a start as before. Drifted covers an offset beyond `DriftSeconds` that stays on one side, keeps a narrow spread, and holds for long enough and for enough blocks. ToldAgain covers the start just made being reported again with the changed bit, so `update` must not see that bit. I rejected simply widening the jump threshold, because a real correction would still never be followed and a repeated position would still look like a step back.

This file's job is to pin that classification down. I am adding a parameterised suite, `HostTransportSong`. It drives a tracker through blocks of 4800 frames at 48 kHz, which is 0.1 s each, starting at quarter note 3. Each step gives the expected answer, an offset in milliseconds for clock error, a jump in beats applied before the block, extra flags, an `again` switch that repeats the previous report, and a tempo. The song advances by each block's beats at the step's tempo. The loop calls `songMoved` and then `update`, the same order the synth uses, because `lastPlaying` comes from `update`. The fixture sets the BPM to 120 in `SetUp` and `TearDown`, so the shared tempo state cannot leak between cases.

The cases cover the following:
- An exact clock.
- Jitter of a few milliseconds in both directions.
- Tick-sized errors up to about 20 ms behind.
- Forward and backward unreported jumps, which return Jumped once and then None, showing the count was reset to the host's position.
- A loop reported with the changed bit, which returns None.
- A steady 3 ms offset, which returns Drifted exactly on the fourth offset block, once 0.2 s has passed, and None after it.
- A 0.9 ms offset, which stays within `DriftSeconds` and is never followed.
- An offset alternating between 3 and 1.5 ms, whose spread should keep resetting the run.

The repeat cases matter just as much. A position repeated without the bit must stay None. The start repeated with the bit must return ToldAgain each time, and the next fresh block must return None. A switch to 100 BPM with an 80 ms offset must also return None on every block. The new tempo re-anchors the count, and an offset that stays constant afterwards must not later count as drift.

Elsewhere, `getHostTempoInfo` has to clear the changed bit on ToldAgain. It follows Drifted through `PlaybackFollowSong` under the program locks, and calls `songPlaced` when the modulators were placed anew. Those paths need their own check, probably at the synth level.